The job report's option keys and the list entry an image option picked are built inside the command-line tool only. The desktop bench now records jobs into a history too, and it should describe options the same way. The shared key logic should also not misbehave on an option made only of dashes.

Today ReportKey lives privately in the command-line tool. It turns "--keep-eboot-cfg" into "keep_eboot_cfg" by taking the substring from the first non-dash character and swapping the remaining dashes for underscores. The desktop bench is gaining a recorder and a history database, so it will need the same key names for its records. Copying the helper into a second place would let the two drift apart. I am moving it into the job report code, next to OptionsInUtf8 and Hex32, and declaring it in the header. The old version passed find_first_not_of's result straight to substr. For an all-dash or empty option that result is npos, and substr would throw. The shared copy checks for npos and returns an empty key instead.

I am also adding ReportListEntry, which gives {"index", "entry"} for a picked list entry. It returns null when the index is negative or past the end, so a missing selection shows up as null and not as an out-of-range read. The kind names are gone from the tool's image option table, so those callers probably need a look. Tests should cover an ordinary key, an all-dash input, an empty input, and list indexes of -1, 0, the last entry, and size.